The data update check can still hang when a server answers slowly. The current per-transfer timeout only catches total silence, so a server that drips its response headers a few bytes at a time keeps the check open without end. The check needs a hard overall time limit.

Right now DataUpdateChecker::check builds a QNetworkRequest, sets setTransferTimeout(checkTimeoutMs), and sends a HEAD. A transfer timeout only fires when nothing arrives for that long. Each trickled byte resets it, so a slow-drip server can hold the check open forever and the done callback never runs. What I need is a total deadline measured from when the request starts. The project has a shared ReplyGuard helper for this, probably already used by other network code. So I prepare the request through ReplyGuard::prepare and watch the reply with a Limits whose deadlineMs is checkTimeoutMs. I would rather reuse it than add a QTimer here. That keeps the abort and cleanup behaviour the same everywhere.

I still need to check what prepare sets on the request, and that watch ends the reply in a way that still emits finished. The existing handler and the deleteLater hookup rely on finished to report a status and free the reply, including when the checker goes first. A test should run a local server that accepts the connection and then trickles header bytes slowly. It should assert that done is called with a failure status within roughly checkTimeoutMs.